In the output filter's fast pass, the four earlier synthesis samples are read from the float output array and widened to double one by one, while the current sample comes in as a double. The synthesis stage already keeps its outputs as doubles, covering its memory as well as the new samples. The fast pass should read every synthesis input from that one double source. That avoids repeated conversions in a hot loop and keeps the whole forward sum on the same representation. The filtered output must stay exactly the same as before.

Right now `OutputBlock` holds only the float synthesis output `s_`. In `step`, the forward term multiplies `b_[1..4]` by `s[-1..-4]` taken from that float array, and `s0` is a double passed in by the caller. `run` feeds `s_[i]` as `s0`, while `synthesiseAndFilter` drives `step` from the synthesis loop, where the values are doubles. So every sample converts four floats, and the two paths that call `step` obtain `s0` in different ways. `AllPoleBlock` already has its outputs as doubles in `w_`. My plan is to expose them through an `outputs()` accessor that points at `w_ + kLpcOrder`, so index −10 up to n−1 is valid. I then pass that pointer into `OutputBlock` and have `step` and `run` read from it.

I keep the float pointer `s_` in the class and don't replace it. It is still the stored synthesis output, and the slower or reference-checked part of `OutputBlock` probably still reads floats, so that part should stay as it is. The filter reaches back only to index −4, which lies inside the −10 history, so the memory samples at the start of a block are covered. The doubles are only meaningful for samples the synthesis has already computed. `run(from, n)` must therefore be called only after synthesis has produced sample n−1, and I need to check each caller for that. It also needs checking that the doubles in `w_` agree with the floats the old code read, at least wherever certification depends on them.

A test should compare every output sample with `outputSampleReference` over whole blocks. It should include the first four samples, which rely on the memory, and a resumed `run` from a middle index. The result should be bit-identical to the earlier float-based output.